When a CP949 input contains a byte pair from the user-defined area (0xC9 or 0xFE followed by a byte from 0xA1 to 0xFE), the decoder has no character for it. It probably treats the first byte as a lone bad byte, so the second byte is read as the start of a new unit and the text after it can fall out of step.

Such a pair should count as one unit that has no code, and decoding should carry on cleanly after it. Before any other byte, 0xC9 or 0xFE should still stand alone.

The table declarations should also move out of the global namespace.

The header gives two ways to answer the same question. The first is a two-step binary search: `lookup_lead` finds a lead byte's place in `cp949_idx`, and `lookup_trail` finds the trail byte within that segment of `cp949_map`, using the `compare_idx` and `compare_map` orderings. The second is the pair of direct tables, `lead_position` and `utf8_of_pair`, which are computed at compile time from the same content. The core only needs the direct tables, one load each, so the search functions are now just a second statement of the answer.

I want the header to describe the content and the tables derived from it, and nothing more. So I am dropping the search declarations. I am also rewording the comments on `lead_position`, `no_lead` and `utf8_of_pair` so they speak of places in `cp949_idx` and codes in `cp949_map`, not of what the search functions return. Any caller of `lookup_lead` or `lookup_trail` still needs a look. Tests that cross-check the direct tables against the search probably have to compare against `cp949_map` directly instead. The other files in the project now work inside a namespace, so these declarations go into the same one. Every user of `lead_position`, `utf8_at` and the entry structs outside that namespace will then have to qualify or import the names.

The real change in behaviour is the user-defined area: 0xC9 or 0xFE followed by a trail byte from 0xA1 to 0xFE. The tables hold no code there, so `utf8_of_pair` gives `no_code`, and probably `lead_position` gives `no_lead` for those bytes. Nothing in the tables tells the core that the two bytes belong together. I could add another sentinel length to `utf8_code`, but that would mix a question of unit boundaries into the table of UTF-8 forms. Two small constexpr predicates are clearer. One names the two lead bytes and the other the trail range. The core can ask them when a pair has no code and then report one pair-kind bad unit, as the new `bad_kind::pair` allows, not a lone byte.

The edges matter. The trail range runs from 0xA1 to 0xFE inclusive, so after 0xC9 or 0xFE a byte of 0xA0 or 0xFF, or any byte below 0x80, leaves the lead standing alone. That byte is then decoded on its own. Tests should cover the following:
- 0xC9 0xA1 and 0xFE 0xFE each give one pair record, and the text after them decodes correctly.
- 0xC9 0xA0 and 0xFE 0xFF each give a lone-byte record for the lead.
- 0xC9 followed by an ASCII letter gives a lone-byte record and then the letter.
- A user-defined lead at the very end of a span waits for the next span and is judged the same way there.